The display listener hands the device guard the whole accumulated buffer every time a chunk arrives from a device connection. Each time, the guard judges the peer again, which for an IPv6 peer means gathering the host's addresses again. It also searches again from the start for the end of the request line and of the head, and decodes and checks the head again. A request that trickles in a few bytes at a time therefore costs work that grows with the square of its size. I want each connection's request parsed as its bytes arrive, giving exactly the verdicts the whole-buffer parse gives today.

Today `FraymarkDeviceGuard::parse` is a pure function of the peer and all the bytes so far. It checks the peer, looks for CR LF from offset 0, and refuses with 400 if there is none and the data is past `requestLineLimit`. The one exception is a full-length line followed by a lone CR. It then searches for the head terminator starting at `lineEnd`, applies the same kind of allowance for a full block followed by "\r\n\r", and then decodes the lines, routes, checks headers and length, and waits for the body. The listener appends each chunk to a buffer and calls the handler with the whole buffer, and `handleDevice` gathers `localIPv6_()` again for IPv6 peers on every call. None of that work is remembered between chunks.

I'll keep `parse` as the one-shot entry, but make it a thin wrapper over a per-connection parser object. That object judges the peer once in its constructor, owns the accumulated bytes, and remembers where each search stopped. Once the head is accepted, it keeps the decoded request, the route key and the body length. The steps past the head split into a `judgeHead` that either returns a refusal or stores the head, and a `finish` that waits for the body and runs the POST and protocol-version checks. I'd rather not cache results around the existing function while still passing the whole buffer, because the buffer and the resume offsets belong together. Sharing one code path also means the wrapper cannot drift from the incremental form.

The resume offsets need the most care. When no CR LF is found yet, the next search has to restart one byte back, because the CR may have arrived without its LF. When the terminator is not found, the restart point goes three bytes back, since four-byte "\r\n\r\n" can straddle reads. It must also never go earlier than `lineEnd_`. The original search begins at `lineEnd` precisely so that a request with no headers, where the line's own CR LF starts the terminator, yields an empty block. That is why `scanFrom_` is set to `lineEnd_` as soon as the line is found. The size limits and the lone-CR and partial-terminator allowances are still computed on the full accumulated data, so the verdict at each size matches the old one.

After a verdict other than incomplete, the object must not be fed again. `finish` moves the request out of the stored head, so a second call would see an emptied request. The header comment will say this, and the listener already stops reading once it has a reply. A refused peer is still reported on the first feed, as before, although the listener probably refuses such peers at admission anyway.

Elsewhere, the display host needs a factory that builds one feed per connection. It captures a weak pointer to the host and answers nothing once the host is gone. The shared answering code moves into `answerDevice` so that `handleDevice` can keep using it. The listener's `admit` gathers the host addresses once, passes them to the factory, and replaces its buffer with a byte count so that the `maxRequestBytes` check still applies. A few local names in the head checks change so they no longer shadow the new parameters.

A test should feed requests in every possible split, including byte by byte, and compare each feed's verdict with `parse` on the same prefix. The inputs should cover a request with no headers, a CR LF or terminator split across chunks, a request line and header block exactly at their limits with the trailing CR or "\r\n\r", and the same cases one byte over. They should also include bodies arriving late, 404 and 413 refusals, and the protocol-version check. A separate test should confirm that the feed returns nothing once the host has been destroyed.